The station-array sizing used by the gridded-input reader, which grows SMCRAG, XSTA, YSTA, the degree and minute arrays and GNAME and counts allocation passes, is private to that file. The same goes for its degrees-and-minutes conversion. A new legacy gauge-file reader needs exactly the same behaviour, and the station table reader keeps its own copy of the "does this array hold n entries" check. Three slightly different copies invite drift, for example a list outgrowing the arrays or a minute sign handled differently. One shared behaviour is wanted, with no change in results.

Today this reader defines a template, ensure_extent, which returns early when an array is allocated and its first extent is at least n. Otherwise it sets allocated_any and allocates, stopping on failure. allocate_legacy_station_arrays clamps n to zero or more, runs that check over the eight AREA16A arrays and bumps at.iall only if something was actually allocated. minutes_of_arc takes degrees times sixty plus minutes in 64 bits, so the minutes keep their own sign and leftover garbage from a failed read cannot overflow. read_gauge_lines applies it to SNG and EWG.

The new legacy gauge-file reader includes the same toolkit header and needs exactly this allocation and conversion. The station table reader has its own holds helper plus a hand-written extent check on RRAIN. Copying all of this again would give three slightly different versions. So I'm moving the sizing, the minutes conversion and a holds check (one and two dimensional) into toolkit/station_arrays.h. I'm keeping this file's allocate_legacy_station_arrays as a thin wrapper that forwards to the toolkit version. That way its callers stay untouched, and the stop message "**Allocation failed for AREA16A arrays in inpgrda l118**" stays specific to this reader because it is passed in as a parameter. I'm not giving the toolkit a shared message, since each reader reports its own location.

The edge cases have to survive the move. A negative n clamps to zero. An array already large enough is not reallocated. iall rises only when at least one array grew. A later, longer list must still regrow arrays sized by an earlier pass. Here that rests on the per-array extent check, while the station table reader also compares against its recorded counts. The two-dimensional holds must check both extents of RRAIN against ng and nhours. I'll update the station table reader to call toolkit::holds. Any other copies of these helpers probably need a look too.

Tests should cover several things. minutes_of_arc(-75, 15) gives -4485. Extreme leftover values don't overflow in the intermediate. Calling twice with the same n leaves iall unchanged, and calling with a larger n regrows the arrays and increments it once. The legacy reader's test already expects iall to be 1 after a first load. This reader's echoed log output and converted SNG/EWG values should come out identical to before.